The caption-drag part of the X11 borderless-window test is timing-dependent. It starts one background xdotool script that presses the button, sleeps, moves, sleeps, and releases. It only works if the window's drag loop happens to be running when the move arrives. On a slow or loaded machine the motion can come before the drag begins or after it ends, and the test then fails at random. The test should reliably deliver the motion while the drag is running. It should also confirm that timers keep firing during a window drag.

Right now the test sets `dragOnPress`, spawns a single xdotool command with fixed 0.3-second sleeps between mousedown, mousemove and mouseup, then spins `RunLoopUntil` until `dragReturned`. `display->DragWindow(w)` is entered from the MouseDown handler. Nothing ties the move and release to the moment the drag loop is actually pumping. The sleeps are guesses, and a scheduling hiccup breaks the final position check of 200,150.

The fix is to make the drag loop itself trigger the rest of the gesture. I first press the button synchronously with `server.Run`. Inside the MouseDown handler, just before `DragWindow`, I arm a 20 ms timer on a window made with `AllocateHWnd`. A WM_TIMER can only be dispatched while something pumps messages, and during the drag that is the drag's own loop. So the first tick is when I spawn the move-and-release xdotool. The callback spawns only when `ticks++ == 0`, so later ticks don't start a second process. After `DragWindow` returns I kill the timer.

Longer sleeps would only shift the race. Driving the release from a timer removes it, and it also checks as a side effect that timers tick during a drag. Some edge cases: if the timer never fires, `xdo` stays -1, so I guard the `waitpid` with `xdo > 0` and avoid waiting on an invalid pid. I destroy the timer window after the loop, before the `ASSERT_TRUE(done)` that could return early. The test then pins down three things: the drag returned, `ticks` is greater than zero, and the window ends at 200,150 both in `display->Bounds` and in the xdotool geometry.